Users cannot edit cells in the corpus log grid. They cannot tick the check column or type into the metadata and path columns. Direct edits should be possible on data rows only, never on the header row or on other columns. An edit should mark the log as modified, so the form's status glyph updates and the edit is saved with the log like any other change.

Today TGridModel only implements data(). It inherits the default flags() and setData() from QAbstractTableModel, so no cell is checkable or editable from the view. The only way to change the grid is programmatically, through SetText and SetChecked. The model already holds checkColumn_ and editableColumns_, so I can decide per cell from those. Row 0 is the header and must always be excluded. I'll make setData check flags() first, so the gating rule lives in one place rather than being repeated for each role. CheckStateRole routes through SetChecked and EditRole through SetText. Both existing paths are kept so any side effects they have stay consistent. After a successful edit the model emits a CellEdited signal and returns true. A mismatched role, or a cell that is not editable, returns false without emitting.

The form needs a handler connected to that signal. It sets Glyph6 to index 30, which is the modified state, or to 6 when there are fewer than two rows. The test should cover three cases. An edit to column 0 fails and leaves the glyph alone. An edit to the header row fails. An edit to column 5 on a new row succeeds, flips the glyph to 30, and is written to the workbook when the corpus switches.